Some statements in the image-decoding tests are wrapped differently from how the project's formatter would lay them out. The expected decoder-order vector and one D3DXGetImageInfoFromFileInMemory assertion are split across lines even though they fit within the line limit. Other test and sample files have the same drift. The goal is a formatting-only cleanup, so that running the formatter produces no changes and real edits stay easy to read in review.

Two statements in these decoder tests are split more than they need to be. In DecodersAreTriedInTheirFixedOrder, the expected vector puts D3DXIFF_DIB alone on a continuation line, although it fits after D3DXIFF_TGA. In ImageInformationEntryPoints, the call that passes nullptr for the info argument has D3DERR_INVALIDCALL pushed onto its own line, although the whole assertion fits on one line. The related edits in other files follow a single column limit in both directions. Some overlong lines get broken, and some short wraps get joined. That suggests the cause is code written or reflowed by hand against a different width, not any change in meaning.

I am keeping this to whitespace only. I am not reordering the decoder list or touching any expected value. The order BMP, PPM, DDS, JPG, PNG, PFM, HDR, TGA, DIB has to stay exactly the same, because that test pins down the fixed decoder order. The D3DERR_INVALIDCALL and D3DXERR_INVALIDDATA expectations also stay as they are. I am not restructuring the calls to make them shorter, because the goal is to match the formatter's own output and nothing else. The other files have already had the same pass. Those are the shader sampler test, the surface and volume loading tests, and SettingsModel::Accept. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.